The document class still exposes its drawing state as public members: objects, connections, texts, graphic items, the selection sets, the undo snapshots and the centre point. Tests and panes reach in and read or push to these containers directly, so nothing stops code from changing the drawing behind the document's back and skipping its hints, selection bookkeeping or undo history. The document should own that state behind read-only access, with writes going through the document itself. All callers, including the end-to-end piece-list tests that open a sample drawing, should keep checking the same behaviour through that access.

Right now the document's drawing state is plain public data. The end-to-end piece-list tests read Doc().m_Objects, Doc().m_Connections, Doc().m_SelectedObjects and Doc().m_SelectedConnections directly. They use them to assert that opening a sample fills both lists, that a row click selects exactly one object and clears the connection selection, that up and down walk the rows while the document selection follows, and that a click or double click in the drawing lands on the last object. Because these members are public, any caller can also mutate them, and that is the real problem. A push_back straight into m_Objects or m_Connections bypasses whatever the document does on a change: sending hints, keeping the selection consistent, recording undo state.

I am moving these members behind the document's interface. Reads go through accessors named after the data: Objects(), Connections(), SelectedObjects(), SelectedConnections(), Texts(), GfxObjects(), plus SnapshotCount() and UndoIndex() for the undo history and SetCenterPoint for the centre. The accessors return const views, so a test can still compare the selection set to an expected unordered_set, take back() of the object list, index it or loop over it, but it cannot insert. I considered adding mutable accessors so old test code would keep compiling unchanged. That would keep the exact hole I am closing, so I am not doing it.

This file only reads document state. Its edits are therefore a mechanical swap from member access to accessor calls, and each assertion stays as it is. The sets are compared by value, so SelectedObjects() has to return something comparable to std::unordered_set<CCadObject*>. Returning a const reference to the existing set does that and avoids a copy on every step of the row-walking loop. Objects().back() and Connections() iteration need the containers to keep their unique_ptr element type, because callers still use ->m_dX, ->m_nFromObject and .get(). The properties-dialog callback also reads SelectedObjects() from inside a lambda while a modal is open. A const reference to the live member is what that code expects, since it looks at the selection at the moment the dialog appears.

Other tests do write to the document. Unit tests for the pane push bare CCadObject and CConnectionEntry instances, and the document tests insert texts, graphic items and a selection directly. Those need a test-only builder that appends objects, connections, texts, graphic items and selects objects through a sanctioned path. The tests that checked m_UndoStates.empty() or its size, and m_nUndoIndex, switch to SnapshotCount() and UndoIndex(). Assigning m_ptCenter becomes SetCenterPoint. Production code that touches these members, such as views, panes and the undo machinery, also has to move to the accessors or to document methods. I still need to check every use in the project.

A few edge cases need care. In the delete-and-undo test, the rows must still be rebuilt after deletion and undo, so the accessors cannot cache anything stale. Returning references to the real containers avoids that. For an empty document, Objects().back() is undefined, but the tests that use it fill the object list first. The builder should add only what the old push_back did, so the pane tests' row counts stay the same: four rows for two accessories plus objects, and one connection row.

For verification, the existing assertions are the specification: the same row counts, the same single-object selections, the same empty connection selection after an object row click and the reverse after a connection row click, and zero snapshots after a quick press with no change. If everything compiles against the new interface and these tests still pass, the encapsulation has not changed observable behaviour.